The device simulator takes JSON from many places: requests and commands over its pipe, the command argument given to `devsim ctl`, and scenario files. Any of them may contain arrays or objects nested far deeper than a real message ever needs, for example a hundred thousand levels. Such input should be refused with a clear error that says it nests deeper than 1000 levels. The simulator must keep serving other clients, and `ctl` must exit with status 1. Today nothing checks the depth, so malformed or hostile input could probably bring the simulated world down.

Today the simulator's pipe handler, the `ctl` subcommand and the scenario loader parse their JSON with no limit on depth. The size of a message is probably bounded, but that does not help here: a hundred thousand opening brackets followed by as many closing ones is only about 200 KB. A tree that deep is a risk once anything recurses over it, whether that is destruction, dumping or the field checks the handlers do. The likely result is a stack overflow that takes the whole world down instead of a refusal.

I want the depth refused before any tree is built, not caught afterwards. Another tool already moves to `vorn::ParseBoundedJson`, which returns a discarded value and fills in an error. I will route the simulator's three inputs through it too, so all of them refuse at the same bound of 1000 levels with the same wording. The pipe reply should be `ok:false` with that error. `ctl` should print that its argument is "not a command object" followed by the parse error, and exit with status 1. The scenario loader should throw a runtime_error that carries the message.

The deep part can sit in several places: as the value of `op`, inside the arguments of a request such as `hid_open`, inside a command such as `axis`, or as a bare top-level array with no object around it. Each of these needs its own case. After each refusal, a fresh connection asking `joy_list` should still see the single device, which shows the world kept serving. The `ctl` argument has its own limit, since one command-line argument holds at most 128 KiB. There I use 5000 levels, written to a file and passed with `$(cat ...)`.

The test should pin the exact `ctl` message. For an object key followed by 1000 brackets, the error falls at byte 1018. That checks both the position reporting and that the bound sits at 1000 and not one level off. A separate Simulator instance loading the same file as a scenario must throw and not accept it. Trace labels should cut the message short so the huge strings do not flood the output.